The C++ sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Short if and for bodies sit on their own lines in one place and on one line in another. Line wrapping and comment alignment vary from file to file. Include blocks are ordered differently across the tree. This makes reviews noisy, because any touch can reformat nearby code. I want the whole tree, test helpers and benchmarks included, brought to a single consistent style that a formatter can reproduce. Behaviour must not change.

The barcode test helper header is a clear example of the drift. Every free function in it, including written, writtenQr, ean13ByHand, concat, gap, printed, blurred, jpeg, cameraStill and rowPlane, puts its opening brace on a line of its own. So does Noise::next. Guarded statements such as the early return in blurred, the centring of left in printed and the glare padding in rowPlane are split over two lines. Other files in the project already put braces on the signature line. The result is a mix that no tool enforces, so every edit risks a drive-by reformat.

The cause is that nobody agreed on a style and nothing applies one mechanically. The fix is to settle the rules once and run the formatter over the whole tree. These are the rules: attached braces, short if and for bodies allowed on one line, a column limit of about 120, trailing comments aligned, and project headers grouped after system headers. I am not hand-editing only the worst spots. That would leave the next contributor with the same ambiguity, and a formatter pass is reproducible and easy to check in review.

In this header the pass has a few visible effects. writtenQr's encode call no longer fits on one line, so it wraps after the assignment. printed's signature re-wraps so that barShare moves onto the first line. gap collapses into a single-line body. The EAN-13 L-code table in ean13ByHand ends with a trailing comma, and the formatter reads that as a request for one entry per line, so it expands to ten rows. The parities array has no trailing comma and gets packed instead. I accept both results rather than fighting the tool. Adding or removing a trailing comma only to change the layout would be style creep. The blank line between the Qt includes and the standard headers also goes, because the includes become one block. Since uppercase sorts before lowercase, the order stays the same.

The same pass touches the other sources. It reflows the decoder's _Runs declaration, the platform fakes and the UTF-8 argument conversion. It realigns comments in the engine properties struct and tidies the camera plugin and the decode benchmark. In several of those files the project-relative includes move below the system and Qt headers. I need to check that no header depends on being included first. A header that does would be a latent bug worth fixing on its own, but it is probably not the case here.

Edge cases to watch are the ones where whitespace could carry meaning. There are no macros with line continuations in this header, and no raw strings. The ternary in writtenQr's pixel loop and the noise arithmetic in Noise::next keep their tokens unchanged. Wrapping must not alter default arguments, such as left = -1, barShare = 0.5 and seed = 7 in printed, or quietRight = 40 in rowPlane. It must not reorder them either. The formatter works on tokens, so it should not, but I will read these signatures after the run.

For verification, the build should produce the same behaviour. The existing barcode tests and both decode benchmarks should pass exactly as before, because the fixtures are the same functions with the same bodies. Beyond that, the check worth pinning down is that running the formatter again produces no changes. Ideally CI runs it in check mode so the style cannot drift again.